The source files don't follow one layout. Some put project headers before system and Qt headers, and some have blank lines splitting the system headers. Some lines run past the width the rest of the code keeps to, and some functions are squeezed onto one line. The goal is a uniform formatter-style layout so reviews show real changes, not style noise, with behaviour unchanged.

In the effects command file, the project includes for cli_output, cli_work and commands come before the Qt JSON headers. In the loop that builds each effect entry, the directions append sits on the same line as its for header, and the QJsonObject initializer for index, name, icon, iconPath and directions is packed onto one long line. Other files have the same kinds of problem: project headers placed first, one-line function bodies such as rect, stop and isBlank, and long static_cast expressions that overflow. The wanted layout puts Qt, system and gtest headers first, then a blank line, then the project headers in alphabetical order. Over-long statements wrap, and each initializer pair gets its own aligned line.

I am applying one formatter configuration to the whole tree rather than touching files one at a time, so the result stays stable on later runs. The main risk is a reorder that changes meaning. Each file's own header still comes first, and these headers probably do not depend on include order, but a full build should confirm that. No logic changes here, so the existing tests should pass as they are and need no new cases. The effects command output should come out byte for byte the same.